Today the desktop holds an answer's outcome as a plain string copied from the engine's reply. Any text can end up there, and the code compares it against spelled-out literals, so a typo or a lowercase value quietly reads as something else. The answer card's titles also fall back to "Not computed" for NO_SOLUTION and MISSING_INPUT, even though the view is supposed to title those. I want the outcome to be a closed, typed value that the compiler checks. An unrecognised reply should read as an internal error, the two extra codes should keep their proper titles, and the tests should compare typed outcomes rather than strings.

AnswerView currently carries `std::string outcome`, documented as "INTERNAL_ERROR" when the reply has none. The runner tests compare it against literals such as "SOLVED", "NEEDS_INPUT", "INVALID_INPUT", "INTERNAL_ERROR" and "UNRECOGNIZED_FORMAT". Failure messages stream it directly into gtest. The job and drain tests set it by assigning strings, and `solved` is derived in one helper by comparing the string to "SOLVED". Because the type accepts anything, a misspelled outcome never surfaces at compile time. `outcome_title` also has no set vocabulary to switch over, and that is probably why NO_SOLUTION and MISSING_INPUT land on "Not computed".

The engine already has an `Outcome` enum in engine/core/answer.hpp, and I want to reuse it instead of inventing a parallel one. The catch is that the view titles two codes the engine does not emit today. Adding them to the engine's enum would claim the engine produces them. So I am making the desktop's outcome `std::variant<Outcome, TitledOutcome>`, where `TitledOutcome` holds only NoSolution and MissingInput. Engine outcomes stay exactly the engine's, and the desktop-only extras are kept separate and visibly so. A single flat desktop enum would drift from the engine whenever it gains a code.

Text only appears at two boundaries. The reply is parsed in `answer_view`, so I need `answer_outcome_from_text`. Display needs `answer_outcome_text` so failure messages stay readable. Parsing must fold every unknown text into InternalError, matching what a reply with no outcome or a non-string outcome already does. Those cases stay pinned by the loop over a null value, "[1]", an object without an outcome, and `{"outcome":5}`. Lowercase "solved" is an edge case: it must read as an internal error and be titled "Not computed", not quietly become Solved. The default member initialiser becomes `Outcome::InternalError`, so a default-constructed view still means an internal error.

Other code has to follow. `outcome_title` takes the variant. The NO_SOLUTION and MISSING_INPUT cases now expect "No admissible answer" and "A value is missing", and the title test routes its strings through `answer_outcome_from_text`. The test helpers that build views assign enum values directly, and the drain test's `computed` helper parses its string argument. Anything that serialises the outcome back to text, or branches on it in the card or runner, needs a look so it goes through the text function rather than expecting a string. The header also gains `<variant>` and `<cstdint>` for the new types.

In the runner tests, each equality check becomes a comparison with `AnswerOutcome(Outcome::...)`. Wrapping the value in the variant explicitly keeps gtest's `EXPECT_EQ` from struggling with a comparison between the variant and a bare enum. The streamed diagnostics after `ASSERT_TRUE(view.solved)` and `EXPECT_TRUE(view.solved)` switch to `answer_outcome_text(view.outcome)`, because a variant has no `operator<<`.

The tests should pin down several things. Each real engine outcome round-trips from reply text to the typed value: solved, needs input, invalid input, unrecognized format, and internal error for a reply that cannot be written. Malformed replies all collapse to InternalError. The two titled extras keep their titles while unknown text does not. I am not changing the dilate-point request text or the slot behaviour, and those assertions stay as they are.